When a data file is rebuilt under a name that was used before, an old coordination (.DIA) file with that base name can be left behind. It is then judged against the new file, or replayed onto it. Building a file should leave no stale coordination file behind, the same as when the engine itself creates a file.

BuildFile fills in the header and then opens spec.dataPath for writing, which replaces the data file. It does nothing with a coordination file that shares the base name. If one is left from earlier data, whatever next reads the new file treats that leftover as belonging to it, and it may even be replayed. Per the comment I plan to write, the engine's own file creation removes such a file. The builder should do the same, right before the data file is created. I use std::filesystem::remove with an error_code and ignore the result. A missing file is the normal case and should not count as a failure. I do not want to refuse to build either, because the stale file is simply wrong for the new data.

The header comment for BuildFile in the header file needs to mention this removal. The demo company setup has a related problem with .SAV and .IX~ files left by an interrupted repair, so I clear those there as well. For the test, the header-overrides case should first write an M.DIA with CoordinationLayout(0). After BuildFile succeeds, it should check that M.DIA no longer exists.